A host file name, directory or other argument that contains a carriage return, line feed or NUL is sent as is on the control connection. The server then reads it as several commands. Any such command should be refused with a clear error before anything is sent. For a multi-step request, the whole request should be refused up front rather than failing halfway through. A password must never appear in that error. Separately, an automatic resumed download whose local file is longer than the remote file (per SIZE) should fail cleanly instead of sending a restart offset the server cannot use.

Today ExecCommand takes the command text, splits off the verb, runs ReadyCheck for anything other than ABOR, STAT and QUIT, and sends it with no look at its characters. A host file name holding "\r\n" therefore turns into two commands on the wire. I want one static CheckCommandText that throws FtpException when a command holds CR, LF or NUL. The message should show the offending text with those characters escaped as \r, \n and \0 so it reads on one line. A command starting with "PASS " (any case) should be shown only as "PASS ****". ExecCommand calls it first, as a backstop for every single command.

A backstop alone is not enough for composites. A chain would send its first steps and then throw partway, leaving the session in a half-changed state. So I also add CheckStepTexts, which walks CommandTable for every step in the set and checks the text each row would produce. The rows without a text function for RETR, STOR, APPE, LIST and NLST build their command elsewhere, so for those I check m_hostFileName. Calling it before the first step goes out is probably StartComposite's job, and that still needs a look. The data commands are built in StartDownload, which needs the same check on the final verb plus name.

In DoRest, m_resumeAt comes from the local file's size, capped at INT32_MAX, unless this is an upload restart or ftpNoAutoResumeAt is set. When m_resumeAt is below 1, the step ends without a command; otherwise REST follows. A local file longer than the remote one is no partial download of it, and REST with that offset leaves a stray offset on the server. I refuse only when the remote size is actually known. That means m_sizeResult is at least 0, m_sizeFile matches a non-empty m_hostFileName, and the type is binary, since an ASCII size is not comparable. The comparison is strict, so equal sizes still go on to REST. The refusal sets a 426 status with a message giving both sizes, clears m_nextStepSet and m_requestDoneFlag, and calls RequestDone(426) so any chain stops.

Tests should cover several cases. A name with LF throws and nothing reaches the socket. A composite with a bad name sends no command at all. The PASS text is masked and NUL is shown escaped. A local file longer than the known binary SIZE ends with 426 and no REST. Equal sizes, unknown sizes and ASCII type still proceed as before.